A receive on the WebSocket transport can wait forever. If the peer's machine dies or the network drops without a FIN, nothing ends the wait, and client reply waits have no bound by default. A peer that breaks the protocol can also keep a receive hanging until it chooses to close TCP. Separately, the kept "text noise" is limited only by message count, so one peer can pin many megabytes. I want a dead or silent peer to end every pending wait with its own distinct error, after periods that can be configured or switched off. A protocol error should end the receive at once, and the text noise should have a byte bound.

Today the transport's reader queues data messages and keeps the last WS_TEXT_NOISE_KEPT (64) text messages for diagnostics. Nothing bounds their size beyond WS_MAX_MESSAGE_BYTES per message, so the ring could hold up to 64 times 16 MiB. Nothing watches whether the peer is still there. A receive without a timeout depends entirely on the socket reporting an error. A half-dead TCP connection may never report one. A failing read can also sit until the peer tears down its side. The reply waits in the client inherit this, since reply_timeout is optional and unset means "as long as it takes".

For liveness I'll run one timer per connection rather than arming a deadline on each read. Per-read deadlines would turn an ordinary idle connection into a failure, and they'd need rearming on every frame. Instead the timer compares against when the latest socket read started. That time is effectively "right after the last bytes arrived". After ping_after_silence with no byte, it sends a WebSocket ping. If fail_after_ping passes with still nothing, it marks the connection silent and closes the socket. The pending read then fails, and the error maps to the new PeerSilent kind. Any byte counts, not specifically the pong, so a busy peer never gets pinged. TCP keep-alive goes on as well, as a lower-level backstop. Time in which the reader is blocked handing a message to a full queue must not count as silence. In that state the reader isn't reading, so the peer can't be heard, and blaming it would be wrong. Zero for either period turns the check off. Tests need that so a loaded machine can't make a live fake peer look dead.

Errors need care. The WebSocket layer hands a stream's first error to only one operation; the others see operation_aborted. So whichever of read or write meets the real error records it on the connection for the other side. The mapping checks the silent flag first, so a close we caused ourselves reports PeerSilent and not Io or Closed. For protocol errors I'll make the stream close the socket on teardown. A failing read then ends immediately instead of waiting for the peer.

PeerSilent's detail is the silence as the message shows it: "60 s" for whole seconds, "300 ms" otherwise. The message reads "peer silent for 60 s". The doc comment on detail() has to mention it.

For text noise I'm adding WS_TEXT_NOISE_BYTES at 64 KiB. Old entries drop until the total fits. A single text longer than the whole budget is kept alone and truncated to its beginning. The cut lands on a UTF-8 character boundary, so a two-byte character straddling the limit is dropped whole and the kept prefix may be one byte short of the budget.

Around this, ClientOptions gains matching ping_after_silence and fail_after_ping fields to pass through. The connect timeout comments now say they cover name resolution too. The client also probably wants a byte bound on its push backlog, since a flood of large pushes is the same kind of hostile peer.

Tests should pin down the PeerSilent message text. They should cover the byte-bounded noise: 40 texts of 8 KiB leave exactly 8 summing to 64 KiB, the oldest survivor is the expected one, and a long multi-byte text is kept alone with its beginning cut at a whole character. They also need a hostile-peer suite with millisecond liveness periods, showing a silent fake fails the wait quickly while the check being off leaves a live peer alone.